Sprites such as the logo hold a reference to the whole `Game` object, even though most of them only need game state, the host and random numbers. This couples every sprite to the full game and makes them hard to build or test on their own. Each sprite should depend only on the narrow set of services it actually uses.

Today `TLogo` takes a `Game&` and keeps it as `game_`. It uses it for exactly one thing: in `DoMove` it reads `game_.State.GameTicks` and restarts its animation when the tick count is a multiple of 600. The other sprites follow the same pattern. They reach into `Game` for `State`, `Host()`, `Random()` and `DrawText`, and some also call field-level actions like `DropTool`.

I am moving all of them onto a `GameServices` reference that exposes `State`, `Host`, `Random` and `DrawText`. Sprites that need field or screen behaviour also get a separate controller reference, such as `FieldController` or `ScreenController`. I am not keeping `Game&` and merely hiding methods, because the point is that a sprite's constructor states what it needs. For `TLogo` this means changing the include, the constructor parameter, and the member, now `svc_`. The 600-tick check and the animation reset stay exactly as they are.

Every place that constructs a `TLogo` probably has to pass the services object now, and those call sites still need a look. A test should build `TLogo` with a stub services object and confirm the animation restarts only when `GameTicks % 600 == 0`.